The preview window sometimes fails in ways that leave no trace. The first preview after the build temp folder has been cleaned up can fail with "No temporary folder for the preview". If the player's web renderer crashes, the window just waits instead of saying something went wrong. Anything the player reports to its JavaScript console, such as a showcase it cannot read, is lost. Previewing should work even when the temp folder does not exist yet. A renderer crash should show a clear failure. The player's messages and the page it ends up showing should appear in the program's log so problems can be diagnosed.

In `play`, the `QTemporaryDir` is constructed from `buildTempFolder()` before `QDir().mkpath(buildTempFolder())` runs. The mkpath call sits inside the try block's condition. `QTemporaryDir` creates its directory in its constructor, so when the parent folder is missing that creation has probably already failed. Creating the parent afterwards does not help: `isValid()` is still false and we throw the TError. I'll call mkpath before constructing the temporary dir and keep only the `isValid()` check in the condition. If mkpath itself fails, the invalid temp dir still reports the same error text, so nothing is lost by ignoring its return value.

For diagnostics, the outside-link page subclass already overrides `createWindow`. I'll also override `javaScriptConsoleMessage` there and route messages through `qInfo()` with a "Player:" prefix plus source and line. The player's own complaints, like an unreadable showcase, then end up in our log without any new UI. I'm ignoring the level argument and logging everything at info; that is simplest for now. In `pollReady`, once the player answers and we set `m_shownPage`, I'll log which page is shown next to the `playerReady` emit.

Renderer crashes never produce a failed `loadFinished` if the page had already loaded. The ready poll would then keep polling a dead page, probably until whatever timeout exists, with no specific message. So I'll connect `renderProcessTerminated` on `m_view->page()` and call `fail` with a renderer-specific message for any status other than `NormalTerminationStatus`. A normal termination, such as during teardown, must not surface as an error. Tests should pin down three things: `play` succeeds when the build temp folder was deleted beforehand; an abnormal termination status leads to `fail`, while a normal one does not; and console messages are forwarded to the log.